The console progress presenters (bar and plain) keep using the form's label or gauge after that control has been freed while the form is shown. When a control is deleted mid-display, the next draw, print, or close should simply forget it rather than touch freed memory.

Right now TBarPresenter::Draw reads parts_.Gauge and the label text through parts_, and TPlainPresenter's Print and FormClosed use the same cached parts_. Apart from these entry points, parts_ is probably filled once, around the time the form is shown. If the user frees a control, such as the label, while the form is up, parts_ still holds the old pointer. The next gauge update or the final Hide then reads through it. The cheapest fix is to rebuild parts_ with PartsOf(form) at the top of Draw, Print and FormClosed. That way every render sees only the controls the form still owns. I'd rather do this than hook every control's destruction, since PartsOf already exists and rescanning is cheap next to console writes.

In FormClosed the refresh has to come before Position() is compared with lastPrinted_, because Position probably reads the gauge. The test should show, then delete the label, then advance the gauge and hide, and it should run for both presenters. It checks that the label's text does not appear after the first write, while the caption still does.